Edits made through the library or the command-line tool keep only the table's production index current. Any dBASE III .NDX index files that sit beside the table silently go stale. Users running older dBASE programs need to name their .NDX files and have every edit keep them in step. An edit must be refused if one of the named files is unusable.

Today OperationOptions covers only the production index. ignore_index lets an edit go ahead with that index stale, and codepage picks the page the table's text is read and written in. Nothing lets a caller name separate .NDX files, so an append, set or mark leaves them wrong. I'll add a list of paths, ndx_files, to OperationOptions and mirror it in OpenOptions for tables held open. A list fits better than a single path because dBASE III programs commonly keep several .NDX files per table. The resolution rule goes in the comment: a bare name gets ".NDX", and a name without a folder is looked up in the table's folder. A missing, damaged or mismatched file refuses the edit before any byte is written, so I don't leave half the indexes updated. I'll include <filesystem> and <vector> for the new member.

The edit code still has to consult this list. I'll also add the tool's --index option on the edit commands, and probably build_ndx and check_ndx. Tests should pin down several things. An append updates a named .NDX so that check_ndx reports no problems. A missing or corrupt .NDX leaves the table byte-identical. A name without an extension or folder is resolved against the table's folder.